Some units need an explanatory sentence whenever they take part in a conversion, whether they are the source or the target. The existing per-direction notes cannot express that without duplicating text. The sentence should also not be written twice when a unit is converted to itself.

Today a UnitRow carries noteIn and noteOut. Convert writes noteIn after applying the source row's in-way, and noteOut after applying the target row's out-way. A message that belongs to the unit as such, not to one direction, would have to be copied into both notes. Then a same-unit conversion would print it twice, because both the source and the target steps run. I'll add a separate remark field, defaulted empty, and a WithRemark helper that takes a row and returns it with the remark set. This lets catalogue tables wrap existing Unit(...) rows instead of every constructor gaining another parameter.

In Convert, the remark goes before noteIn on the way in. On the way out it is written before noteOut only when ctx.from != ctx.to, so a same-unit conversion says it once. Separator rows still refuse before anything of their own is written. Tests should pin down the order, remark before note. They should also check that the remark appears once for from == to and once on each side when two remarked units meet. Rows without a remark must produce exactly the notes they produce today.